When the editor window shows a quiz's settings, the drop-down choices are filled from a hard-coded list of three settings: style, question format and answer mode. A choice setting added to the field table would be left stale. Every setting that has choices should show its current value.

Today showSettings first walks fieldControls to fill the edit controls, skipping question fields. It then loops over an explicit set: Field::Style, Field::QuestionFormat and Field::AnswerMode. For each it looks up the control with controlOfField and calls setChoice with choiceIndexOf. That list repeats knowledge the field table already holds, because a field is a choice exactly when choicesOf returns a non-empty list. Any new choice field must be remembered in two places, or its control never shows the model's value.

I would walk fieldControls again and call setChoice for every pair whose choicesOf(pair.field) is non-empty. This uses pair.control directly, so there is no lookup through controlOfField that could return null. I should probably check that no question field has choices, since the edit loop excludes those and this loop does not. A test should pin down that each choice control shows choiceIndexOf of its field after showSettings.